In the issued documents window (invoices and delivery notes), a search the archive cannot run looks exactly like a search that found nothing. This happens when the typed text is too long to compare or the archive is locked by another program. The grids simply go empty. A failed search should tell the user why, with the cause first. The search box should also not accept text longer than the archive can compare.

Today searchDocuments builds a prefix LIKE pattern and returns a plain vector from rowids. Any failure in preparing, binding or stepping the statement comes back as an empty list, so Emessi::cerca shows empty grids with no explanation. The header only forward-declares Database and returns std::vector<qint64>. I want a small result struct, IssuedSearch, holding ids, ok and error, so that callers can tell "nothing matched" apart from "could not search". I choose this over an out-parameter or a sentinel value because it matches how OrderList already carries its error.

In the implementation I step the cached statement myself rather than going through rowids. On failure I clear any partial ids and build the message from sqlFailureMessage, or from db.failureMessage when there is no statement at all. Then I reset the statement. To keep the box below SQLite's pattern limit, I expose kIssuedSearchLength tied to kLongestSearchText, which means including the database header instead of forward-declaring. Emessi sets setMaxLength with it and reports the first error. The existing tests switch to reading .ids. A test should also pin that an over-long text fails with its cause and no ids.